The airport window handles folder and scenery file names well only when they fit Windows-1252. Today its file list holds names converted to Windows-1252, so a Cyrillic folder or a Chinese-named .bgl file cannot be shown as it is or read from disk. The window should show such names as they are (UTF-8) and read, name and list-all files through their real names on disk, as the report file picker already does. A folder the configuration file cannot hold should be refused with a clear message, without being stored, and the window should stay usable.

The report picker already does this correctly. `pickerFileEntries` walks a folder and keeps regular files that match any of the ';'-separated patterns, without regard to case. Each entry holds the name on disk and the UTF-8 text to show, sorted by `lessNoCaseUtf8`. Next to it, `unstorableNameMessage` tells the user that a chosen path uses letters the configuration file cannot hold. Both live in the file picker's header and source, so the airport side cannot reach them without depending on picker code. That is probably part of why the airport selection kept its own Windows-1252 file list. The older airport test even asserts that the file path converts through `utf8ToCp1252`.

I'll move the entry type, the pattern-matching listing and the unstorable-name message into core/app_config, so both windows share one implementation. That means renaming them to something not tied to the picker: `FileListEntry` and `fileListEntries`. The airport side then produces the same entries from `airportFileEntries`. `listAll` takes the on-disk names the window hands it. `listAllAirports` reads the folder itself instead of taking a prepared list. Writing a second copy for airports was the other option, but it would drift in sorting and pattern rules, so one shared helper is better.

Callers must follow the move. Form7::showFolder iterates the new entries and keeps each `name` for opening. The file picker tests need the new include and the renamed type and function. Their expectations stay the same: the order of accented, plain, Cyrillic and Chinese names, and every listed name being a regular file under the folder. The airport selection tests wrap `airportFileEntries` in a small helper that extracts the names. The accented-name test now checks that names are found while only the stored folder is in Windows-1252.

For the airport window, a test should create a Cyrillic folder with a subfolder and a Chinese-named scenery file. Both should appear in the lists as they are. The file should be read, named and saved through its disk name. Choosing the folder should raise the refusal message while the file list is still populated. The configuration file and `bglpath` should be unchanged afterwards. The window should keep working after the refusal.